Request time-outs run on wall-clock timers, so tests of stalled requests have to shrink the time-outs and then really wait, which is slow and can flake on a slow machine. Every outgoing request, whether service call, storage transfer or sign-out, should time out on the API's own clock, so tests can control it.

Today API::send and API::storageTransfer build an HttpRequest with only a duration, m_timeouts.service or m_timeouts.storage. Whatever performs the request probably arms a real timer for it. The API already holds m_clock, and tests pass it a ManualClock, but that clock never reaches the request. The tests work around this with setTimeouts of 300 ms or 1 s and let real time pass. The clock now hands out timers through createTimer, and ManualClock fires them from advance. So I give HttpRequest a clock pointer and set request.clock = &m_clock in both places, and logoutRequest takes the clock as well. That keeps the real 60-second and 120-second time-outs. I don't keep shrinking the durations, because that still ties the tests to wall time.

Every place that builds a request has to set the clock, including the loop of hops in storageTransfer, which reuses one request. The fake network then needs advanceClockOnStall, which moves the ManualClock just past a time-out once a reply stalls: 61 s for service, 121 s to pass both. Tests should check that a stalled request fails with a time-out for both delivery modes without real waiting, and that an answered request never times out.